The match settings (rounds, starting money, interest, starting health, turn time, sound and music switches, full screen, detail level) and the player's own preferences (music and effects volume, dial sensitivity) are each a separate global variable. So are the pieces of running match state. Nothing in the code shows which values belong together, and their defaults are spread across several places. Group the settings into one object that carries its own defaults, and group the match state the same way. Everything that saves, loads or resets settings must keep working, and the settings file's byte layout must not change.

Today this file loads, saves and resets settings through plain globals. `readSettings` fills `rounds` (only if the value is positive), `soundOn` and `musicOn` through `asFlag`, and `detailLevel`, clamped to 0..3. `readExtension` accepts `startingMoney` only if it is one of `moneyChoices`. It accepts the two volumes only within 0..`fullVolumePercent`, and `dialSensitivity` only between `minimumDialSensitivity` and `maximumDialSensitivity`. `settingsBytes` writes these values in a fixed order, mixed in with `serverAddress`, `portSpread`, `playerName`, `standardView` and `keptRecords`. `resetSettings` sets each value back to its default constant.

The header declares about a dozen settings and a dozen state values as separate externs. Their defaults live in whatever defines them and again in `resetSettings`. I'm moving the settings into one struct with default member initializers and a single `matchSettings` instance. The match state goes into a second struct, which also takes over `randomState`. This keeps the defaults next to the fields and makes the grouping visible. I prefer a struct to a namespace of variables because a namespace still leaves the defaults apart from the declarations and can't be copied or compared as one value. Accessor functions would add a lot of ceremony for what are plain integers.

In this file the work is mechanical: every use of those names becomes a `matchSettings.` member access. The validation, the clamping, the `roundsToSave > 0` fallback, the field order in `settingsBytes` and the early returns on a short read all stay the same. The file format can't drift, so old files still load. A file that ends before the extension fields still leaves those fields at their defaults.

I'm deliberately not rewriting `resetSettings` as `matchSettings = MatchSettings{}`, however tempting that is. The function never touches `interestPercent`, `startingHealth`, `turnSeconds` or `fullScreen`. `turnSeconds` in particular is scaled to milliseconds at start-up, so a wholesale reset would hand it back in seconds and change behaviour. The explicit per-field resets stay. The values that aren't match settings also stay as separate globals: `roundsToSave`, the addresses, `portSpread`, `playerName`, `standardView` and `keptRecords`.

Other code needs the same renaming. The sound code reads `soundOn`, `musicOn` and `effectsVolume`, and `openSound` turns sound and music off when no device opens. The settings tests set and check these values directly. Every reader of the old match-state globals (current player, game, round and panel state, the random generator) also has to move to the new state object. The compiler will catch any I miss, because the old names stop existing. One thing still needs a look: code that relied on a global's zero value before start-up. Some fields now start at non-zero defaults, and `gameState` starts at `gameLeaving`.

The existing settings tests should pin this down once they use the new names. Writing both files should still produce the same binary layout. Missing files should leave the defaults: three rounds, sound and music on, detail level 3. A file should read back exactly what was written. Money, volume and sensitivity values that no menu or slider offers (7, 101, -1, 401) should still be rejected in favour of the defaults. Passing these unchanged shows the regrouping didn't alter what is stored or accepted.